Exporting every stored melody as RTTTL lines currently lists all names first and then reads each melody back again by its one-based position. That is two passes over the collection, plus a throwaway list adapter. Export should walk the collection once, taking the name, tempo and notes from the same stored record, and produce the same output as before.

Right now ExportRtttlLines defines a local NameList that implements ICollectionList and passes it to FillCollectionList to gather every melody name. It then loops over those names and calls ReadMelody(i + 1) for each one to get bytTempo and strMelody. That is two passes. It also relies on the list order and the one-based read index staying in step. A UI-oriented list interface is doing a job that is really just "visit each record". ForEachMelody already gives each record's index and raw bytes, so I can decode everything from one place. From the first kRecordSize bytes I build a MelodyRecord with RecordFromBytes. The melody text comes from DecodeEntries with bytEntriesCount, then FormatEntries and JoinEntries. The name comes from TrimmedRecordName, and the tempo from record.bytTempo. This needs the Melody_Entry_Codec header.

The output has to stay byte-identical. The thing to check is whether TrimmedRecordName and the joined entry string match what FillCollectionList and ReadMelody produced before, especially trailing padding in names and how separators are joined. It also relies on each span holding at least kRecordSize bytes. I'd test it with a small collection that has a padded name and an empty melody, and compare the export against the previous output.